The verify command does nothing at the moment: running it with any arguments returns silently, so a signature produced by the tool cannot be checked by the tool. The command should take a digest choice (SHA256 or GOST), a public key, the signed file and the signature file. It should print "Verification OK" or "Verification Failed". The key may be a PEM public key or a PFX container with an optional password. For a PFX, the command should first show the certificate's subject, issuer and expiry. Bad arguments or an unreadable key should give a clear message instead of silence.

Right now HandleVerify has an empty body and ignores both argc and argv. The command is wired in but cannot fail, succeed or print anything. I am filling in the whole flow here and putting the OpenSSL verification step behind a separate VerifySignature function in its own file, so the handler stays about arguments, files and messages.

The argument layout follows the usage text I print when fewer than six arguments are given: the program, the verb, the algorithm word, the key path, the input file and the signature file, with an optional seventh argument as the PFX password. The paths arrive as wide strings. I convert them with WideToUtf8 and strip any trailing NUL with WithoutTrailingNul before opening files. ProgramPathForOpenSsl, taken from argv[0], gives the directory where the engine looks for the OpenSSL provider. These helpers, PfxToCertificate, CertificateToPublicKeyPem and PemToPublicKey live elsewhere in the project, and I still need to check that they behave as I expect on empty input.

Deciding between PEM and PFX goes by the key file's extension. I take up to three characters after the last dot of the converted path, before the trailing NUL is stripped. I compare them against "PFX", "pfx" and "Pfx". A missing dot or a dot at position zero counts as no extension. Because only three characters are compared, a name such as "key.pfxold" also goes down the PFX path, and other capitalisations like "pFX" do not. I could sniff the file contents instead, but PfxToCertificate already reports failure. For now, an extension check that the user controls through the filename is easier to explain. In the PFX case I print "PFX is used", then the subject and issuer through X509_NAME_oneline and the notAfter time through a memory BIO. The BIO buffer is sized one byte past the pending length so the text is always NUL-terminated. Then I derive the PEM public key from the certificate. If the certificate cannot be read I say so and stop. Anything else is treated as PEM text read straight from the file.

The edge cases are an empty key, an unknown algorithm word, and where each check sits. An empty public key, whether from an empty file or a failed conversion, gives "Error get public key". The algorithm word is only judged after all files have been read, so a wrong word still costs the file reads before "Wrong digest algoritm" is printed. SHA256 maps to the digest name "SHA256" and GOST to "md_gost12_256". In the engine, a failed key parse or context allocation returns false. The init, update and provider-loading calls are unchecked. Only the final step's result decides the output.

The input is read once into memory and handed to the engine in place, so file size is bounded by memory rather than by any buffer I pick. The signature is read as raw bytes with no decoding.

Tests should pin down several behaviours. A PEM key with a matching SHA256 signature gives "Verification OK". A modified input or signature gives "Verification Failed". A PFX key prints the three certificate lines before the verdict. Fewer than six arguments print the usage text. An unrecognised algorithm word prints the wrong-algorithm message. A key file without a PFX extension is treated as PEM. A GOST case is only worth adding where the provider in ProgramPathForOpenSsl actually offers that digest.